A window's first show is slow: the QML engine is only created when the first view is requested, and that view's imports, byte code and types are all loaded on that first show. The application should be able to load its views ahead of time, once its displays are playing, so the first show only builds and paints items. Views that use the scene preview's C++ type must still load correctly when loaded this early.

Right now sharedQmlEngine lazily creates the engine, prepares Qt Quick, sets the "qrc:/qt/qml" import path and the gallery image providers. Nothing loads a view until a window asks for it, so all of the loading lands on the first show. I'll add a function that takes a list of URLs, gets the shared engine and starts an asynchronous QQmlComponent load for each. Asynchronous loading keeps the work on the engine's loader thread and off the main thread. I make each component a child of the engine so it lives as long as the engine, and its loaded types stay cached there. The application calls this once its displays play.

There is a catch. If a view is compiled before ScenePreviewView is registered as a QML type, the failure is cached as an error. So I register it inside engine creation, before the engine exists, rather than relying on some later call. This file then has to include scene_preview_view.h. Separately, the preview's poster is read and blurred in the background, so a test that shows a view with a poster should wait until posterImage() is non-null before it settles.